The rule that a mouse move of more than two screen units hands control back from key navigation to the pointer is covered by two separate tests. One checks a small move and a larger one at the rig's default window, with no window size set. The other repeats the same loop body at a 1280-wide window. The split hides that both check one rule, and it duplicates the loop. I want a single table-driven test, named for screen units, that states each window size explicitly and covers moves just below and just above the threshold at both sizes.

Today `AMouseMoveOfMoreThanTwoUnitsGivesThePointerBack` adds a `ContextMenu` and ticks the stack once. It then loops over moves of 1 and 3 pixels, expecting `NAVIGATION_KEYS` after the first and `NAVIGATION_POINTER` after the second. It never sets a window size, so it relies on whatever the rig starts with. A separate test, `TheMouseMoveThatEndsKeyNavigationIsCountedInScreenUnits`, first switches the presentation to 1280 by 960 and restarts the device. It then adds the menu and runs the same loop with 3 and 5 pixels, where two window pixels make one screen unit. The loop bodies are identical: reset `navigationMode`, move `mouseX` from the current pointer x, keep `mouseY`, flag `bMouseMoved`, tick, and compare.

I want one test that holds all four cases in a small table of window width, pixel offset and expected mode. The rows are 640 with 1 and 3 pixels, and 1280 with 3 and 5 pixels. The first 1280 row gets a short note that two pixels make a unit. For each row I call `changePresentationParameters` with the row's width, a height of three quarters of it, and the same flags as before, then `restartDevice`. That makes the 640 cases explicit rather than dependent on the rig's default. I could keep the pair-based structured-binding loop and add a separate outer loop over resolutions. But a named struct keeps each row readable and lets the failure message report both the pixel count and the width. I rename the test so its name says screen units, which was the distinction the second test's name carried.

One ordering difference matters. The old 1280 test changed resolution before adding the menu; the merged test adds the menu first and changes resolution between ticks, even returning from 1280 to 640 is not needed since rows run 640 then 1280. The pointer offset is always taken from the current `rig.input->pointer.x`, so a pointer position carried over from an earlier row should not matter. Whether restarting the device mid-stack leaves the menu's unit conversion current still needs a look in the code that converts pixels to units. If it caches the scale at construction, the 1280 rows will catch that.

The test should pin down both sides of the threshold at two scales. At 640, 1 pixel stays in key mode and 3 pixels return the pointer. At 1280, 3 pixels, which is 1.5 units, stays in key mode and 5 pixels, which is 2.5 units, returns the pointer. That shows the comparison uses screen units rather than raw pixels. Once the merged test covers this, the separate test can go.